When rows use more distinct colors than the gradient cache may hold, the cache is wiped each time one more color arrives. Colors then keep evicting each other, and each repaint renders window-sized gradient images again. Rows past the limit should still paint the same gradient, without throwing away the colors already cached and without this repeated re-rendering.

Right now GradientCache::image always returns a reference to a cached image. On a miss with count() at maximumColors it calls clear() and then renders a new full-content image. When more colors are in play than the limit allows, colors take turns evicting each other, so the hit rate collapses and each repaint can re-render whole-window bitmaps. I will stop evicting once the cache is full. Past the limit, image returns a pointer that is null for a color it does not hold, and a new uncached counter records each such request, kept apart from misses. I am not raising the limit or adding LRU eviction, because painting straight from the gradient costs only a fill, not a full-size image.

To keep both paths identical I am pulling the QLinearGradient construction out of render into a static gradient() helper. In RowBackground::fill, a null result means I translate the painter by the same row offset used for drawImage and fill the behind rect with that gradient. The painter then handles the device pixel ratio. Every other caller of image() still needs a look for the switch from reference to pointer. A test should fill the cache past the limit and check that earlier colors still hit, that the uncached counter increments, and that a row painted directly matches one painted from a cached image.